The source has no consistent layout. Lines run well past a readable width, and single-line function bodies sit next to multi-line ones. Opening braces for structs and classes are placed differently from file to file, and include lists are not always sorted. The setup command's helpers are hard to scan and hard to review in narrow side-by-side views. I want the whole tree laid out under one agreed style with a sensible line width. Nothing the programs do or print may change: messages, exit codes and file handling stay exactly as they are.

Right now the helpers in the setup code's anonymous namespace sit flush against the margin even though they are nested inside `namespace setup`. Several lines run very long: the `failed` call in `loadRegistry` with its two-way message, the ambiguous-name message in `find`, the column header and rows in `list`, and the missing-table message in `init`. `Field` opens its brace on its own line, while other code opens on the same line. The other files have the same mix. There are one-line bodies like `builtPoller`, `self`, `isDiscovery` and `isState`, out-of-order includes such as `pollfolder.h` before `poll/run/pollstatus.h`, and `struct`/`class` braces on separate lines.

The cause is simply that no single style has been applied across the project. Fixing this by hand, file by file, would drift again. So I am reformatting everything mechanically under one set of rules, and touching no logic. That means inner namespaces indented, braces for types on the same line, function bodies outside a class always expanded, includes sorted, and long expressions broken at a fixed width with continuation operators leading the next line. It also keeps future diffs small, because anyone can reproduce the layout.

The main risk is in the strings. Where a message is split, as with the "missing, and no packaged table to copy" text in `init`, the adjacent literal pieces must still concatenate to exactly the same text, including the trailing space before "temperature table there". Long `.arg` chains in `list`, `find` and `problemWith` only get one call per line. Their order and field widths (-4, -4, -24, -12) must stay identical, because `.arg` fills the lowest placeholder first and reordering would scramble the columns. The ternaries in `loadRegistry` and `find` are only rewrapped, and their branches stay the same. The member-pointer table `kFields` keeps its entries and order, since `problemWith` reports the first offending field by walking it.

One small non-layout edit rides along. In the runtime-folder lookup, `given`, `session` and `folder` lose `const`. They are returned by value, and a non-const local can probably be moved out rather than copied. The values and checks (`isAbsolutePath`, `ownPrivateFolder`, `mkpath`) are unchanged, so behaviour is the same. Other files need the same treatment for consistency: the setup test harness (`Installed`, `NotifySocket`, `TestPollSetup`), the MQTT output (`start`'s TLS and will calls, the queued callback lambdas), and the bench with its `Broker` class and `mosquitto_sub` arguments. In the lambdas only the line breaks move. `Qt::QueuedConnection` stays, so events are still handed to the object's thread.

Since include reordering can occasionally expose a header that relied on something included before it, I will build every target after the reformat rather than trusting the formatter alone. I should also check that no `QStringLiteral` ended up split inside its parentheses in a way the compiler treats differently. Adjacent narrow literals inside one `QStringLiteral` call are fine, but splitting across two calls would not be.

For tests, nothing new is needed. The existing suite is the check, because it checks exact message text. An example is the setup test's "The registry is … (0 sensors)" line along with the other stdout and stderr text and exit codes. If any message text shifted during wrapping, those comparisons should catch it. I will run the full suite and expect every test to pass unchanged, and I will diff the program's output against a known-good build for init, list and the error paths.